Test files use the shared test helpers inconsistently. Some write `testsupport::TestDatabase` in full, and others add their own `using testsupport::…` lines at the top. This is noisy and uneven from one file to the next. Every test should be able to use these helpers by their plain names, with no per-file declarations.

This window test names the helpers in two ways. At file scope it has `using testsupport::ScriptedMessages;`. Inside `smallScreenScrollsAndExitCloses` and `readOnlyDatabaseSaidAtStart` it spells out `testsupport::TestDatabase db(u"mainwindow"_s)`. The other test files follow the same mixed pattern with `control`, `fetch`, `textTable`, `closeAllWindows`, `showWindow` and `pdfText`. Once the helpers are reachable unqualified for every test, probably through the shared test support header, the local using-declarations add nothing. The qualified spellings then become optional clutter, so I drop both here. The `testsupport` namespace still exists, since base classes such as `testsupport::DatabaseTest` can still be named in full.

What needs care is name clashes. This file keeps its own `walk` in an anonymous namespace. Generic helper names like `control`, `fetch` and `exec` could collide with locals or with Qt names elsewhere, so every test target needs to be rebuilt. Nothing should change in behaviour. The check is that the suite compiles and the same tests still pass, including `ScriptedMessages` still catching the boxes in `readOnlyDatabaseSaidAtStart`.